The clock module reads only two options, ShowSeconds and Click, from the Options section of the settings file. Every other setting the main window writes is ignored, so the clock always draws with fixed defaults. These include date and week display, 12-hour time, leading zeros, blinking, colours, gradient and border, skin name, and the second time zone with its prefix and GMT offset. The module should honour all of these. Missing, empty or malformed values should fall back sensibly and must never break the clock. The fast-menu click should also send its message.

Right now `ClockSettings::Read` opens the file with `IniFile` and makes two calls: `ReadBool` for ShowSeconds with a default of true, and `ReadInteger` for Click with a default of 0. Everything else in `ClockSettings` keeps whatever it was built with. The clock face needs much more than that. It formats the hour with or without a zero and in 12-hour form, writes the date day-first or month-first, shows a weekday name or a week number, and draws a zone line from `prefix` and `gmt`. So all of those fields must come from the file.

Adding twenty-odd separate `ReadBool`/`ReadInteger` calls would work, but each one probably goes back to the file. I would rather ask `IniFile` once for the whole list of keys with `ReadKeys` and get one optional raw string per key. I then convert each value myself. An enum gives each key its position, and a parallel list of names matches the enum. A `Q_ASSERT` checks that the two have the same length, so adding a key to one and not the other shows up in a debug build. A small value wrapper holds the conversions. Integers go through the shared `ReadInteger` text helper and keep the fallback when the text is absent or bad. Booleans are integers compared with zero. Colours parse as an int and fall back when parsing fails. Text is taken as is. Every fallback is the field's own default from the struct, so a missing key leaves the built-in value alone.

Colours in the file are stored as a single integer with red in the low byte, then green, then blue. I decode them with a small free function, `ColorFromBgr`, and expose it because other code and tests will want the same decoding. An empty SkinName must not reach the skin loader, so I replace empty with "Gold".

GMT needs care. It is a number of hours and may be fractional. It may also be written with a decimal comma, depending on the locale that saved it. `ParseZoneOffset` trims the text, turns the first comma into a dot, and parses a double. It rejects anything that fails to parse, is not finite, or lies beyond 24 hours in either direction. If the key is missing, `gmt` keeps its default. If the key is present but bad, `gmt` becomes 0. This way a corrupt value gives UTC and never an absurd shift in the face's `ZoneText`.

In `ClickMessage`, item 1 (date and time settings) stays 0 and so returns nullopt. That action is the host's callback, not a message, and I reword its comment to say so. The last entry becomes the literal 0x0470 for the fast menu, in line with the other literals, in place of `kFastMenuMessage`. The header still needs a look: it should declare the new fields with their defaults and the two free functions, and drop the old constant if nothing else uses it.

Tests should pin down several things. Each key should be read with its default when it is absent. Non-zero integers should read as true. Colour decoding should map the low byte to red. Empty SkinName should become Gold. `ParseZoneOffset` should accept "3,5" and padded negatives and reject "25", "inf" and garbage, and an invalid GMT should give 0. Finally, `ClickMessage` should return nullopt for item 1 and for out-of-range items, and 0x0470 for item 7.